The struct that describes a control before the toolkit creates it is called ControlSpec, and its instances are usually named `spec`. That name says little. What the struct holds are the control's properties: name, kind, place, caption, font, back colour, visibility and accessible name, much like the property sheet of a form designer.

The struct, its instances and every use of them should be renamed to say what they are. The Form1 tests should read the same way, e.g. `control.properties.name`. Behaviour must not change.

The code should also be formatted the same way throughout, since wrapped lines and initializer lists are currently laid out inconsistently.

Today a control's description is a ControlSpec. The design functions return one each: giveUp, reset, button0, go, color0, preview, label1, clue0 and guess0. Form1::loaditems copies those templates. Form1::createElement fills in the name, left, top and visibility on a copy and passes it to Toolkit::create. QtToolkit::create reads it to build a shape or a widget. The fake toolkit used by the Form1 tests probably keeps that struct on each recorded control, because the tests reach into `control.spec.name`, `.spec.place`, `.spec.caption`, `.spec.kind`, `.spec.visible` and `.spec.accessibleName`.

The problem is only naming. "Spec" suggests a requirement or a test description. The struct is really the set of design-time properties, the same fields a form designer lists for a control. Renaming the type to ControlProperties and the usual variable name to `properties` makes expressions like `toolkit.named(name).properties.caption` read plainly.

I considered a shorter name such as `props`, and I considered renaming the type but keeping the `spec` member name. I rejected both. A mixed result would leave `control.spec` of type ControlProperties, which is worse than either name alone. A full, consistent rename is a mechanical, compiler-checked change, so it is the better choice.

Every file that touches the type has to change together. That means the header declaring the struct, the design functions, Form1's loaditems and createElement signature, the Toolkit interface and QtToolkit::create, the fake toolkit's control record, and this test file. In the tests, the references move from `.spec.` to `.properties.`. The local in ShowsEmptyRowsAndHidesTheTemplatesAndTheSecret becomes `const ControlProperties& properties`.

The longer identifiers push some lines past the column limit. I am reformatting in the same pass so wrapping is uniform:
- continuation lines get a fixed indent instead of lining up under the opening parenthesis;
- a broken assignment puts `=` at the start of the next line;
- a long braced initializer opens on its own line;
- a one-line constructor body becomes a normal block.

In this file that reflows the `design` name list and the `buttons` Twips table. Their contents stay exactly the same.

No behaviour should change, so the existing tests are the check. They already pin down:
- the total control count and the first nine names in load order;
- every Twips placement;
- button captions;
- palette colours and accessible names;
- hidden templates and the hidden answer row;
- tab order;
- the 324-control rebuild after a win;
- the load count of 51 after fifty resets.

If these pass unchanged apart from the member name, the rename is faithful. I will also grep the whole project for any leftover `ControlSpec` or `.spec` use that the compiler might not flag, such as comments.